The filter dialogs still carry Spanish, legacy-style class names such as FrmFiltroGRUPOS, and the filter settings they edit use Spanish field names (grupos, pagina, numeros, aciertos, and for related groups grupos_relacionados, subgrupos, condiciones). The rest of the code base reads in English, so these dialogs are harder to follow and search. Please give the number-groups dialog and its sibling filter dialogs descriptive English class names, and use English field names for the settings they touch. Nothing a user sees or that is stored should change: object names, captions and behaviour stay as they are.

The number-groups dialog is a FilterDialog subclass named FrmFiltroGRUPOS. It builds three panels, each with a NumberGrid and a count summary, plus a PageNavigator. GroupOf maps a panel index to group number 3 * page - 2 + panel. ShowPage binds each grid to the numbers of that group and shows its hit counts. ModifyHits lets the user pick counts for one panel, and CheckSettings hands the whole group settings to filters::CheckNumberGroups. All of this goes through Filters().grupos, with fields pagina, grupos, numeros and aciertos. Nothing here is broken. The problem is that both the class name and the data names are Spanish abbreviations, which sits badly next to English names like ShowPage, ModifyHits and CheckNumberGroups.

I'll rename the class to an English name that says what it edits, and rename the settings members to match: grupos becomes groups, pagina becomes page, the inner array becomes groups, numeros becomes numbers and aciertos becomes hits. The related-groups, ratings and bet-groups dialogs get the same treatment so the set stays consistent. On the related-groups side that means grupos_relacionados becomes related_groups, subgrupos becomes subgroups and condiciones becomes conditions. The settings structs belong to the filters module, so their declarations, every other reader of those fields, and probably any code that saves or loads them have to change too. I still need to go through the filters code and the persistence code to find every use.

Some names I deliberately keep. The setObjectName strings such as "frmFiltroGRUPOS" stay. So do the grid object names in kGridNames ("lblNumero", "lblNumero_G2", "lblNumero_G3") and the caption text, including "GRUPO " and "GRUPOS DE NUMEROS". These strings may be used for widget lookup, the caption tables or stored state. Renaming them would change observable behaviour, which is not what this task is about. The factory functions, such as MakeFrmFiltroGRUPOS, also keep their names for now. They are probably referenced from a dialog registry elsewhere. Keeping them lets the class rename stay local, with only the make_unique type changing. A later pass can rename the factories if that is wanted.

Inside this file the rename has to reach every place the type appears, not just the definitions. That includes the template argument to MakeForCaptionTest in KOMBIRA_REGISTER_CAPTIONS. It also includes the member-function pointer passed to connect for NumberGrid::cleared, which must name the new class or it will not compile. The header declaring the class must change in step, as must any test or other code that names the class directly. The other dialogs follow the same pattern: their several connect calls to slots such as ClearRatings, OpenPercentages or LoadTextFile need the new qualifier.

There are few edge cases because no logic changes. The static_cast<size_t>(GroupOf(i) - 1) indexing and the page arithmetic stay exactly as they are. The RatingsDialog still always opens on set 1. The thing to watch is a field I miss. Since these are plain struct members, any missed use fails to compile rather than misbehaving silently, unless something reads them by a string key during serialisation. That is the part I'll check by hand.

For tests, the build is the main guard. Beyond it, the caption registration test should still instantiate each dialog through its new type and find all captions. A test should also pin that the page chosen in the navigator is written to Filters().groups.page and restored by ReadStores. Editing a panel's grid or hits should land in the right group. Finally, a test should check that the dialogs' object names and the grid names are unchanged.